In the main window creation test FirstFrameIsTheWholeWindowsFrame, the assertion that waits for the pages to be built sits on one overly long line, probably past the project's usual width. It should be wrapped to read cleanly. The test's behaviour and failure message must stay exactly the same.

The test shows the window and grabs the first frame. It expects PagesBuilt() to be false at that point, then asserts that testapp::PumpUntil sees the pages built within kPagesBound. That assertion has its lambda, the bound and the streamed message "not built after the first frame" all on one line. I am already working in the tests for the refused preset file road and the OpenClick fix, and this line probably stands out against the formatting used elsewhere, so I want to tidy it now.

I could pull the PumpUntil result into a local or shorten the message. I would rather not: a local splits the assertion from its wait, and a different message would change what a failure reports. Breaking the line before the streamed << keeps it all one ASSERT_TRUE statement, so the meaning is the same. Nothing else in the test has to change. Its checks on rzgParamInA, on no commands being sent and on the later whole-window grab stay as they are. No new test is needed, since this is layout only.